When the firmware updater cannot open the serial port, it reports only a generic "Unable to open Serial Port" line and whatever raw error text the link returns. The message should say which port failed and why, matching what Connect shows. The no-port-selected case should read the same way in both places.

Right now openPort in the firmware update code passes link.errorString() to unableToOpenPortText. That function puts the fixed line first and adds the reason after a blank line, and only when the reason is non-empty. runFirmwareUpdate also calls it with a hand-written "No serial port selected." string. The link now reports a structured open error that holds the path and the reason. ModuleSession's connectModule is moving to openFailureMessage(openError()), and unableToOpenPortText is being replaced by noPortSelectedText. So the updater has to follow, or it won't compile. Building text from the structured error, rather than adding the path to a string myself here, keeps the updater and Connect wording the same in one place.

I include link/OpenError.h and switch both call sites over. The return codes stay as they are, including kUpdatePortNotOpened. Tests should check that a refused open in the updater writes the message with the path and the channel's failure reason to the memo. They should also check that an empty devicePath gives the shared no-port text.